The lyrorder-cli commands each check their own arguments. The base-directory-with-options loop, the "value missing for option" check, the argument-count checks and the decimal parsing that accepts a comma are written out again in edifact, transmit, orders, catalogue, shape and http-get. The error messages can drift apart and the rules can diverge between commands. Every command should report usage errors the same way, with the same German messages, and the accepted command lines and behaviour of each command should stay exactly as they are.

RunEdifact walks its arguments by hand. "--at" and "--out" each take the next argument, and if there is none it throws "Wert fehlt für …". Any other "--" argument, or a second positional one, throws "Unbekanntes Argument", and a missing base directory throws "Basisverzeichnis fehlt". RunTransmit repeats the same loop for "--yes". The catalogue and shape code keep their own copies of OptionValue, ParseNumber or ParseNumberOption, and ExpectArgs, all with identical messages, and orders writes its count checks out inline. I'm moving these into a shared cliarguments header. It will hold OptionValue, ParseNumber, ExpectArgs, ExpectMinArgs, and BaseDirWithOptions, which takes a callback so each command can claim its own options. The callback gets the list and the index by reference, so options that take a value can advance the index through OptionValue. It returns false for anything it doesn't know, and the helper then reports it as unknown. I chose a callback over a table of option names because edifact parses its values while it goes, with ParseZeit and the absolute path for --out, and transmit only sets a flag.

The edge cases have to behave as before. A trailing "--at" with no value, a second positional argument, an unknown "--x", and no base directory must each still fail with the same text. "--out" must still be resolved against the directory the tool was called from. Because catalogue's declarations of ExpectArgs and ParseNumber move out of its header, I also need to update that header's comment. Tests should cover each of these errors and one valid call with the options given in either order.